When a book is closed (for example by a cancelled Open) and then reopened with Last Book, the text view loads the document again but the current phrase is no longer highlighted. The same book opened again should show its highlight just as it did the first time.

The text highlighter remembers the last marked document, the last fragment id and a document key. That state lets it take out the previous highlight and skip work it has already done. When the view loads a document afresh, none of the earlier inserted markup is in it. But the highlighter still believes the fragment is marked, so for the same book and the same fragment it probably sees nothing to do and never inserts the highlight span. The fix is to tell the highlighter when the view has loaded a document, and to clear that remembered state at that point. Doing it on the document-complete event is better than clearing on book close, because it covers every fresh load, including a reload of the same document.

So MainWindow's document-complete handler, besides calling m_engine.documentComplete, also calls a new documentLoaded on the highlighter. I should check that nothing run from documentComplete inserts a highlight which the clearing afterwards would then forget. The test writes a sample book and opens it, then checks that t1's inner HTML carries the orange background span. It then cancels Open, so the book is closed, and uses Last Book. After the same advance it expects exactly the same highlighted markup again.